Frame removal decides what counts as ink on its own. Its first pass thresholds the page at two thirds of the median ground. That can disagree with how ink is separated from ground elsewhere, so a frame can survive here while the rest of the pipeline treats it as ink, or the other way round. Also, if the 2% dark-rank lookup fails, or the page's darkest value is not below its ground, both passes are skipped and no frames are removed at all. The ordinary frame pass should use the same ink as the rest, and should still run when only the faint-frame estimate is unavailable.

Today `removeFrames` reads the ground as the 0.5 rank value and the darkest as the 0.02 rank value. It returns early if either lookup fails or if ground is not above darkest. Otherwise it loops over two thresholds, `ground * 2 / 3` and `ground - (ground - darkest) / 4`, and `paintFrames` binarises `gray` itself at each one. The first threshold is a fixed fraction of the ground, not whatever binarisation the rest of the code uses. The darkest-value check also gates both passes, even though only the faint pass needs `darkest`.

I'll change `paintFrames` to take a binary `ink` image instead of a threshold, so each caller chooses how to binarise. For the ordinary pass I'll use `inkOf(gray, &ground)`. That gives the binary ink and the ground together, probably matching how ink is found elsewhere, though I still need to check what it returns on failure and how it sets `ground`. If it returns null, I skip that pass. The faint pass keeps its quarter-contrast threshold and now runs only when the 0.02 rank lookup succeeds and `darkest < ground`. That is the same strict condition as before, and it keeps the unsigned subtraction from wrapping. I'd rather keep two independent passes than fold the faint threshold into `inkOf`. The existing comment explains why: on pages with several grounds, a threshold that faint merges every frame into one component. That is why both passes exist.

One edge case: if `inkOf` fails without writing `ground`, the faint pass falls back to the initial 255. I need to confirm that is acceptable or that `inkOf` always sets it. Tests should pin down that a plain dark frame is still removed when the darkest lookup would reject the page. They should also check that a faint, two-row-smoothed frame is still removed through the second pass, and that a page with several grounds does not lose text to one merged component.